Restoring a backup from the command line asks only for the backup file (and its recovery key when it comes from another home). It never asks who is restoring. A restore replaces every setting in the database, yet anyone who can run the tool can do it, and the operators' usage record keeps no trace of it.

The command line should behave like the console's own permissions. Only an operator holding "参数备份与恢复" may restore. The operator is named with `--operator` or asked for, and the password is always read from standard input. The restore itself is then recorded in the usage record.

One exception is needed: when the home's database is missing or unreadable, there are no operators to check. In that case the system user who owns the home may still restore, and is told that this is happening.

Today the `--restore` branch of `main` reads the file argument, calls `askFileKey`, and hands `RestoreDatabase` a `RestoreRequest` built from the file, the with-calls flag, an empty time and the key. Nothing identifies the person. The `RestoreRequest` structure has nowhere to carry a name, so the restore cannot write a usage row even if it wanted to. The window's restore button has the same gap. I want one rule for both: who may restore, and how that person is named in the record.

I will put the decision in a shared helper that both the command line and the window call. The helper first inspects the home with `RestoreGateOf`, which tells me three things: whether a refusal applies, whether operators exist to check, and which system user owns the home. `CheckRestorer` then takes that gate, a name, a password and a source label ("命令行" here, "窗口" in the window). It returns either the text for the usage row or a reason for refusing. The other route would be to log in through the console's `LoginState`. The operator code does have that, and I am making `LoadOperator` and `CheckRight` accept a bare `LoginState` for this purpose. Still, a restore is one action and not a session, so a single check against the right is the better fit. I am also moving the usage-row writer out into `AppendOperatorRecord` so that password resets and restores share it.

In this file I add an `askRestorer` step that runs before `askFileKey`, so a refusal comes before any work and the message can honestly say "数据库没有改动". The tool asks for credentials only when the gate has no refusal and has operators. The name comes from `--operator` or from a prompt, and the password comes from `readSecret`. The prompt goes to stderr only when stdin is a terminal, so a script can simply pipe the lines in. At end of input the name is left empty and `CheckRestorer` refuses it. The password is deliberately never taken from an option or the environment, and the help text says so.

The refusal message mentions the needed right only when operators exist. It also points at `--reset-password` for forgotten passwords, with the home's root filled in. When operators cannot be checked, the owner fallback prints a notice naming the system user. I will also reject `--operator` without `--restore`, exiting with 2 like the other misuse checks; `--backup` stays unchanged and needs no operator.

Beyond this file, `RestoreRequest` gains a trailing name field with an empty default, so existing callers still compile, and an empty name means no row is written. `keepCurrent` writes the row inside the restore's own transaction, stamped with the restore time, so the record and the restore succeed or fail together. The window opens a login dialog and adds a line to its confirmation when the owner is restoring.

Tests should pin down the following. `--operator` alone exits 2. A wrong password, or an operator without the right, exits 1 and leaves the database file byte-identical. A valid operator given on stdin restores, and exactly one new usage row names them. With the database missing, the owning user restores without being asked anything, the owner notice appears on stderr, and the row probably names the system user.